Asking for thumbnails on an audio item can start a background waveform job even when the sound cache already holds that item's peaks. It happens when the peaks were made by anything other than the editor's import or thumbnail paths. The editor also keeps its own record of which waveforms exist, and that record can drift from the cache. Whether the waveform is ready should be decided by the sound cache alone, so that no redundant peak jobs are queued and there is only one place to reason about cached peaks.

Today the editor keeps a private `PeaksMade` singleton: a mutex-guarded set of paths whose peaks were produced through `make`, which calls `AudioCache::shared().peaks(item)` and records the path only when peaks come back. `requestThumbs` skips the background job when that set contains the path. Import also goes through `make`, so imported items are recorded. The comment justifies the set by saying the cache keeps peaks for the life of the process. That is an assumption about another class, copied into this one. Peaks produced by any other caller of `AudioCache` never enter the set, so the editor queues a job for work that is already done. If the cache ever evicts, the set starts saying peaks exist when they do not.

The cache already knows what it holds, so the question belongs there. I want a non-blocking query on `AudioCache`, `cachedPeaks(path)`, that reports whether peaks for a path are present without making them. If it does not exist yet I need to add it in the cache, taking the cache's own lock. With it, `PeaksMade` and the `<mutex>` include go away. Import and the async job just call `peaks(item)`, and `requestThumbs` asks the cache directly. I still need to check that `<unordered_set>` is used elsewhere in the file before dropping it.

One edge case: when `peaks` yields nothing, the old code did not record the path, so every thumbnail request retried. Whether that still happens now depends on whether the cache remembers failures, and I should look at that rather than assume it. Tests should cover three cases. Peaks made directly through `AudioCache` mean `requestThumbs` queues no job. An imported audio item queues none. An item without audio never touches the cache.